When a MIDI export or the startup MIDI open fails, the user sees only a bare message such as "Midi@保存できません" and gets no hint of which file failed or why. The error dialogs should also give that detail: the file and the reason.

Today the prompt interface's showMessage takes only a title, text and icon. The export path in MainWindow calls QMessageBox directly and logs e.what() to stderr, so the reason never reaches the user. The startup path in main also shows kMidiOpenFailedMessage without synth.detail. I am adding an optional detail argument to showMessage, defaulting to empty, so that existing callers keep compiling. Export then goes through prompts_ with path plus e.what() as the detail, and startup passes synth.detail. Routing export through the prompts object rather than adding text to the QMessageBox makes the behaviour testable.

This file is the fake prompts used by tests, and it has to follow the interface. Its recorded message struct gains a detail field. showMessage takes the same defaulted parameter and stores it, and askYesNoCancel records an empty detail. Tests should check that a failed export records a Stop message whose detail names the path and the error, and that a failed MIDI open carries synth.detail.